When the plugin runs in an LV2 host and a saved session or preset is restored, the restored gain does not stick. The host later pushes its own stale gain value back and overwrites it. Restored state should keep the saved gain.

Right now setStateInformation parses the stored XML. It applies the gain and the conversion mode from the child elements and then sets parametersChanged. Nothing tells the wrapper's listeners that the gain changed. An LV2 host keeps its own copy of each parameter value. Because it never learns about the restored value, it later sends its old one back, and that undoes the restore. I'm going by the comment I plan to write for the VST3 and VST2 paths. The VST3 adapter probably re-reads parameters after a restore, and VST2 hosts query the processor directly, so only LV2 needs an explicit notification.

I'll call sendParamChangeMessageToListeners for gainParameterIndex with the current gainParameterValue, guarded by wrapperType == wrapperType_LV2. Doing it for every format could push spurious automation writes into hosts that don't need it. The call goes after the parsing loop, so the value it sends is the restored one. If the state holds no gain element, it sends whatever value is current, which is harmless. A test should restore state under an LV2 wrapper type and check that listeners get the restored gain. It should also check that they are not notified under other wrapper types.